When Morvane computes but leaves some records without an Angstrom fit or without a water-vapour mean, for example because a filter reads 0 there, the window shows empty cells and missing points and says nothing. Morvane writes a note explaining this, and the window drops it. The window should pass that note on once, in Morvane's own words and marked as Morvane's note on the computation. It must not add anything about calibration, because the filters are calibrated. Without the note, users cannot tell a deliberate gap from a lost result.

The three zero-count tests currently assert that the window prompts nothing. The first covers a record without an optical thickness in the fit, the second the filter reading zero, and the third the 940 nm channel at zero. That matched the window when it swallowed whatever Morvane said about a computation that succeeded. The window is now expected to relay Morvane's note, so these expectations describe the old silence. They need to describe the single message instead.

In the two alpha cases the note should say the same thing: some records have no fit. I plan to put the check in one small helper in the file's anonymous namespace. It requires exactly one text, so a note repeated per record or per run fails. It requires the text to begin with "Morvane's note on this computation:\n", checked with rfind at position 0 so the prefix must really lead. It requires the fragment "registros sin ajuste de ". It also requires that "calibra" appears nowhere. That stem covers calibrado, calibration and calibrated, so no calibration wording can slip in in either language. I match on fragments rather than the whole note because Morvane's exact wording and counts are its own and could change. The fragment and prefix are what the window commits to.

The water-vapour case says something different: it counts the triplets without a mean. The helper's fragment would not fit it, so I write the same four checks inline, with "tripletes con una lectura 0" as the fragment. A parameterised helper would work too. But two call sites with one phrase and one with another do not justify the extra argument, and writing the check out makes the different wording visible where it matters. I also widen the failure output to print every text with PrintToString. Showing only the first one hides the case where the count is wrong.

The comment above the filter-reading-zero test needs a clause saying the only message is Morvane's note about the records it fitted no alpha through. The comment still says there is no word of calibration, and that remains true.

Elsewhere, clean calibrated data must still produce no prompt at all, and a code-value test probably relies on that. An uncalibrated 440 nm filter should now yield both the calibration message and Morvane's note. Those belong with their own tests, so here I pin only the zero-count behaviour: one note, Morvane's prefix first, the relevant Spanish fragment, and no calibration text.